The benchmark's picture (grid.png, written with --png) should show the grid sorted by its URL column, but today it sorts by the line-number column, largest first, with that header cell hot. It should show the rows in descending URL order, the way the main window sorts that column, with the URL header cell hot. Logs that have no URL column should fall back to line numbers, largest first. The file's header comment should match the new behaviour.

WritePicture currently calls SortRows with Kind::SortByLeadingNumber on column 0 and sets HotColumn to 0. The picture therefore shows line numbers in reverse order, and the URL column never gets the attention the header comment promises. The main window probably sorts the URL column as text, so I want the picture to use text keys too, not a numeric key. With text keys, lines that were cut short before their URL land at the end of the descending order, which matches what a user sees after a second click on that header.

I look the column up by its title with ColumnTitled(grid, u"URL"). A log without that column gets a negative index, so I clamp the index with std::max(0, url) and use the same value for the sort column and HotColumn. In that case the sort kind falls back to SortByLeadingNumber, which keeps the old line-number view. The trailing SortRows arguments stay 0 as before, and the selected rows 2, 3, 4 and 7 and MultiSelect stay the same. I need to update the header comment and the function comment. A check on the resulting order should confirm two things: rows come out in descending URL text order, and HotColumn is the URL column when one exists and 0 otherwise.